Plotting a long series to the screen is slow. A curve with far more samples than the plot is wide sends most of its samples into pixel columns that other samples already hit, and each one is still drawn as its own tiny line, so redrawing large datasets drags. Redrawing such curves should be much faster. The screen result must stay pixel-for-pixel identical, including dashed and patterned lines, the pen position afterwards and any file output. A long drawing should also still refresh on screen as often as it does now.

Today the curve loop calls PENMOV once per sample. On screen each call probably ends in Canvas::line_to_world, which maps the point to pixels and draws one segment from the pen. When thousands of samples share a pixel column, nearly every segment is a vertical run in that column, and we pay the full per-segment cost for pixels that overlap. I want a canvas entry point, polyline_world, that takes a run of world points and gives the same result as calling line_to_world on each. Consecutive segments that start and end in the column of the pen extend one pending span from lo to hi, and that span is drawn once with draw_segment when the column changes.

Merging is only valid when mask_ is 0xFFFF. A patterned mask advances through every pixel drawn, so overlapping pixels change the dash. In that case I fall back to line_to_world point by point. Even with a solid mask I keep mask_bit_ where the per-segment path would leave it: each merged segment counts abs(y1−y0)+1 bits, and the phase is advanced by that count after the span. I only merge when near() accepts both ends, so segments far off the canvas take the normal line_to_pixel path after flushing. At the end the world pen is set to the last point.

The caller also has to change. Pen-up moves, 999 and codes ending in 1 or 3 stay one at a time. File output stays per point. Flushing at the present interval keeps the refresh rate. Tests should compare pixels, mask_bit_ and world_position against the point-by-point path, for solid and dashed masks and for points off the canvas.